The decode benchmark compares our decoder against only one libavcodec decoder per file, whichever one the library picks. For Layer III, libavcodec has both an integer and a float decoder, so the reported ratio depends on that choice rather than on the strongest competitor. Our runs and theirs also happen in separate blocks, so a slow spell on the machine can favour one side. I want every libavcodec decoder for the file's layer measured fairly, our speed given against the fastest of them, and the kernel set we used named. I also want a `--json` option so scripts can collect the numbers.

Today `Best` runs one closure N times and keeps the shortest thread CPU time. `RunTovira` does that for our decoder, and then `RunLibav` does the same for one libavcodec decoder. That decoder is either the one given by `--libav-decoder` or the one `LibavOnce` selects and reports back through its name parameter. The ratio line divides their best time by ours. So there are two weaknesses. All of our runs finish before any of theirs start, so drift in clock speed or background load lands on one side only. And for Layer III only one of mp3 and mp3float is ever measured, so "as fast as libavcodec" is only as honest as the library's default pick.

I'll replace `Best` with a list of contenders, each pairing a `Result` with a decode closure, and a `RunAll` that loops over runs on the outside and contenders on the inside. Each contender then gets one run per round, and a slow phase hits all of them about equally. I considered simply calling `Best` more times, once per libav decoder. That is simpler, but it keeps the sequential bias, which is the thing I want gone. A contender that fails is marked not ok and skipped for the rest of the rounds, rather than aborting the whole file.

The decoders to measure come from the layer name: "I" maps to mp1, "II" to mp2, anything else to mp3. Each base name and its "float" variant is kept only if `avcodec_find_decoder_by_name` finds it in this build. `--libav-decoder` still narrows the list to that one name. Each libav contender passes its name as the forced decoder and ignores the name reported back. Our own entry gets its label from `KernelSetName(ChooseKernels())`, so a result shows which kernels produced it. The closures capture the file bytes by reference, which is fine because `RunAll` finishes inside the loop iteration that owns them.

After the runs, the fastest successful libav entry becomes `best`, and the ratio is its time over ours. The ratio is 0 if either side is missing. Audio seconds still come from our sample count, so if our decoder fails, the times-real-time figures are not meaningful, and the run already counts as a failure for the exit status. The table now states the audio length, and each competitor line carries a "tovira N.NNx as fast" figure. When no comparison is possible, I need to say why. "Built without libavcodec" and "no decoder for this layer" are different situations.

For `--json`, each file becomes one object holding: the file, version, layer, rate, runs, audio_seconds, the decoders array, best_other and ratio_to_best. All files are wrapped in a single top-level `files` array that is printed at the end, so stdout stays one parseable document. Names and paths go through a small escaper for quotes, backslashes and control characters. Per-file error messages that print before measuring still need a look to make sure they don't corrupt stdout in JSON mode. The usage text and header comment must also mention the flag and the new behaviour.

A test of this tool should pin down a few things. The JSON output must parse and contain one entry per libav decoder found for the layer, plus ours first. `--libav-decoder` must restrict the list to exactly that decoder. `ratio_to_best` must equal the best other time divided by ours, and be 0 when nothing else succeeded. A failing decoder must show ok false without stopping the others.